Today every http/https source goes through the media player, which is heavy and adds latency for live IP cameras that simply serve MJPEG. Such streams should be read directly and cheaply. An address that turns out not to be MJPEG, such as a video file or HLS, should still play through the media player.

Right now, in CreateCameraSource, the Url kind always goes to MakeMedia with TMediaSourceKind::Stream, so even a plain MJPEG camera pays for the full player. TMjpegStreamCamera already exists, so for a Url I check TMjpegStreamCamera::Handles(location) and build that reader instead. I pass stallLimitMs to it only when it is above 0, matching the "0 keeps the component's own default" rule on TSourceOptions. The result still goes through Checked so errors are reported the same way. I don't try to sniff the content type up front. The reader discovers it on the fly, and this avoids an extra request.

The catch is streams that aren't MJPEG. TSourceKeeper has to notice NotMjpeg() on failure, set a new httpThroughPlayer option, and rebuild the source. So settings_ can no longer be const. Here the check is skipped when httpThroughPlayer is set, and the address falls back to the player. Tests should pin down three things. An MJPEG url goes to the reader. httpThroughPlayer forces the player. The stall limit carries over only when it is positive.